When mvfind is asked to save its results, a plain listing (no long format) prints nothing: the hits only go into the saved file. Saving should never change what is printed. Users also want a saved results file printed back the way a search prints its hits, in the same long-format layout.

Today `AddHit` builds a row whenever `longFormat` or `keepRows` is set, and prints the long form only under `longFormat`. The plain path is printed only in the `else if (settings_.print)` branch. So with `keepRows` on and `longFormat` off, the hit lands in `rows_` and the path is never written to stdout. I will close the first block after the row handling and print the path under its own condition, `print && !longFormat`. That way keeping rows has no effect on output, and the long form and the plain path still never both print for one hit. `onHit_` is still called afterwards either way.

To print a loaded results file in the same layout, the long-form printer has to be reachable outside `PrintHost`. I will make `PrintLong` a free function, `PrintRowFields`, declared in the header, and drop the private member. Before doing so I need to confirm its body uses only the row and never `settings_` or any other member. Tests should pin down three things. Plain output appears with and without saving. Long output prints each hit once. Without `keepRows`, rows are still cleared after a long-format print.